When a plane-type worksheet (plan view) is printed at true scale and its drawing area is larger than the printable page, the printout is quietly cut at the margins. Nobody is told. Users find out only when they look at the paper, and they may not notice at all. The printing code should be able to tell whether the page cuts the drawing, and the user should get a warning after a real print. The warning should not appear in preview. The warning matters because a cut plan is incomplete, and without it the user may trust or file a partial map.

Right now the PrintJob constructor runs a layout pass only for sub-sheets. It makes a DiscardingSurface, sets the current sheet to 1, and calls DrawPage so the worksheet learns its rows and columns. DrawPage builds the WorksheetDrawingOptions, calls DrawWorksheet and keeps only `.drawn`. The plane painter is gaining a `cutAtPage` result, which it sets when the printer clip is pulled in by the margins beyond a small rounding slack. DrawWorksheet passes that result on. To know it before any page is printed, the job needs a full result from a drawing, not a bool.

So I'm splitting the body of DrawPage into DrawOn, which returns the whole WorksheetDrawingResult and takes a layoutOnly flag. DrawPage keeps its protocol branch and then returns `DrawOn(...).drawn`. The constructor now runs the discarding pass for every plane type, not only when sub-sheets are on. It returns early for non-plane kinds, where cutting means nothing, and stores `cutAtPage` from page 1. Since every sub-sheet has the size of the first, one pass is enough. The sub-sheet page count is still computed after that pass from the rows and columns. DrawOn still sets the current sheet number when sub-sheets are on, so page 1 is selected just as before.

One trap: a layout pass that runs for every plane print would load or report the background map. To prevent that, I force `o.preview` on when layoutOnly is set. The header needs DrawOn and a `cutAtPage()` accessor. The Qt side reads the accessor and warns only for non-preview prints. A test should check that an oversized true-scale area sets the cut flag, that an area that fits (allowing for pixel rounding) does not, and that the sub-sheet page count is unchanged.